When the daemon stops while the store is still refusing writes, because of a lock or a full disk, the monitor states that have not been written are only named in the log and then lost. After a restart with room, an alarm that was already delivered can be sent again. The states the store refused at the stop should survive into the next start and reach the store then.

Right now Run calls FlushStates and then m_writer->Finish(kWriteBound). That call returns only a list of names ("the state of X", "the result of Y (Error)"), and those get logged as lost. Because the alarm-and-delivery state of a monitor is dropped, the next start reads an older state from the store and may notify again. Finish has to hand back the actual states along with the names. I will then save them through a small helper in the run folder (pending_states.h). At start, CarryPending loads them and queues them under their own barrier. Until the store has taken them, they are kept in m_carried and override what Scan reads from the store.

In TakeWrites, once the report reaches m_carriedBarrier, I clear the pending file, unless the report still carries refused lines; in that case I queue the carried states again under a fresh barrier. If the pending file cannot be opened, I log that refused states will be lost and go on without it. Results are only named, never kept. The daemon test should stop while the disk is still full, check that the log reports the states as kept in run/wardenhost.pending, and check that after the start only one mail exists and the stored state has alarm set and notifyDue cleared.